The measurement-setup command handlers carry their own private copies of comma splitting, trimming and uppercasing, plus a hand-written range check for the power average count and a local copy of its 999 limit. Other parts of the simulator already handle these jobs. The class header also publishes two parsing functions for the SEMTIN and CSBSIN rows that only its own handlers use. I want the duplicates gone and the header reduced to registration only. SEMTIN, CSBSIN and the average-count command should keep accepting and rejecting the same input as before, with the same error kinds.

Today the file defines SplitFields, which cuts text at every comma and keeps empty pieces. It also defines TrimmedUpper, which drops every blank and tab anywhere in the text and uppercases the rest. It keeps its own kMaxAverageCount of 999. SetPowerAverageCount checks the value by hand: it raises an execution error unless the value is a whole number from 1 to 999. ParseMaskSegment and ParseAdjacentChannel are public statics on MeasurementSetupCommands. The only callers I know of are AddMaskSegment and AddAdjacentChannel in this file. Because of them the header has to include optional, string_view and InstrumentState.h.

The reply side already splits comma lists with SplitReply. CommandText already offers Trimmed and Upper. The command context has WholeNumber, and InstrumentState owns kMaxAverageCount. So this file only duplicates code. I move both parsers into the anonymous namespace as free functions, ParseMaskRow and ParseAdjacentChannel, and build them on those shared pieces. The header then only declares Register and can drop its extra includes. The row type is MaskTableRow now, so the parser returns that. I rename AddMaskSegment to AddMaskRow to match. I could keep the statics public for testing, but nothing besides this file needs them. Command-level tests through the table cover the same behaviour, and a smaller surface is easier to keep stable.

Some of this needs checking before I rely on it. SplitFields kept empty fields, so a trailing comma or ",," changed the field count and the row was rejected. SplitReply has to keep empty fields the same way, or malformed rows could start passing the 8-field and 2-field checks. TrimmedUpper also removed blanks in the middle of the word. CommandText::Trimmed probably only strips the ends, so "A BS" would now fail where it used to pass. I think that stricter behaviour is fine, but I should make the choice on purpose and not by accident. For Quantity::Parse nothing changes: it gets the same fields and must tolerate the blanks around them that the comment promises.

For the average count, the old code raised ExecutionError for fractions, for values below 1 and for values above the maximum. WholeNumber(command, 1, max) returns a value only when the input is valid. I still need to confirm that on failure it reports the same error kind itself, since the handler will no longer raise anything. I also need to confirm that InstrumentState's limit is still 999 and that its bounds are inclusive at both ends.

Beyond this file, the header loses InstrumentState.h. Any file that got the state types through it needs its own include. This file uses InstrumentState::kMaxAverageCount, State and MaskTableRow, so it has to reach them some other way, probably through CommandTable.h. Any existing tests that call MeasurementSetupCommands::ParseMaskSegment or ParseAdjacentChannel directly have to be rewritten to send the commands instead. The range checks in AddMaskRow and AddAdjacentChannel stay as they are.

Tests should send the example SEMTIN row "2.515MZ,2.715MZ, 30KZ, -14DB, -14DB, 0DB, 0DB,ABS" and check that the stored row has the right offsets, RBW, four levels and the absolute flag. The same row with REL, and with lowercase abs, should work too. Seven or nine fields, a trailing comma, a bad level and a word other than ABS or REL should each give a command error and leave the table untouched. CSBSIN "5MZ,3.84MZ" should be accepted, and a one-field or unparseable row should give a command error. The average count should accept 1 and 999, and should reject 0, 1000 and 2.5 as execution errors with the stored count unchanged.